Names picked up during channel discovery (area names, channel names and genre names) are stored exactly as the site's HTML happens to wrap them. When a page puts a newline, a carriage return, a `<br>` tag, or leading or trailing blanks (including the full-width space) around or inside a name, that clutter is kept. It shows up in the channel list and reaches the settings file, where each name is expected to stay on one line. A discovered name should be just the visible name: no line breaks or break tags inside it, and nothing blank at either end.

At present the discovery parsers (`parseAreaPage`, `parseChannelGridPage`, `parseCsAnalogChannelPage` and `parseCsDigitalChannelPage`) probably take the text between the surrounding markup and store it as the name or genre name. Nothing seems to normalise it. If the site breaks a line before a name, or writes "ＮＨＫ<br>総合" to fit a narrow cell, the stored name carries the CR/LF or the literal tag. Stray blanks at either end stay too. The settings file keeps a name to a single line. Separately, the record layer is being made to encode lone line breaks inside a field so a line can't split. Even so, a name with an embedded break or a visible `<br>` is wrong to show and to compare.

I want one shared function, `discoveredName`, declared next to the query helpers. Every parser would pass its name and genre text through it. I could trim inside each parser, but there are four of them with different markup, and the rules would drift apart. A single function also gives me one place to unit-test the rules directly, apart from any page layout.

The rules are as follows. `<br>` tags count as line breaks, in any case (`<br>`, `<BR>`) and in self-closing form (`<br />`). Line breaks inside the name are dropped outright, not replaced by a space, so "ＮＨＫ<BR>\r\n総合 " becomes "ＮＨＫ総合". A break at the very end also goes. Blanks at either end are trimmed, and that includes the Shift_JIS full-width space. Trimming that space needs care with Shift_JIS, so that a trail byte that happens to look like a blank is never cut. I need to check how the existing helpers walk Shift_JIS text. Other tags such as `<b>` are not touched, because this function handles breaks, not general markup. I will also leave blanks inside a name alone, since names like that may be real.

No other name-bearing field looks affected, but I should check whether discovery builds a name anywhere besides those four parsers, for example the grid's title segments. Any such place should route through the same function.

The tests need to pin down two things. First, every parser, for every wrapping pattern, yields the bare name. The patterns are: none, a leading LF, a trailing CRLF, a leading space with a trailing CR, and a mix of CRLF, full-width space and LF. The check covers both the channel name and the genre name where a page has both. To build the patterns I format the Shift_JIS wrap with `snprintf`, which means including `<cstdio>`, and use `SCOPED_TRACE` to tell the cases apart. Second, `discoveredName` is tested directly. It must handle the break-tag variants, a trailing `<br>`, and a `<b>` tag passing through unchanged.